When pruning decided values, the conditional all-different constraint treats another variable's domain as changed whenever the inequality's removal says it did. A decided value that is a real interval narrower than the tolerance can "narrow" a domain by less than the tolerance and leave it exactly as it was. A change should be counted only when the domain really differs.

In pruneDecidedValues, when the decided domain is not a single value but a real interval narrower than the tolerance, the code skips any other domain that is not closed and finite. For the rest, it relies on the boolean from NotEqualConstraint::checkAndRemove to decide whether the other domain changed and whether to go on to the emptiness check and the follow-up handling. That return value says that a removal was attempted, not that the domain is now different. A narrowing by less than the tolerance can leave the bounds as they were, and the loop then probably acts on a change that did not happen, perhaps repeating passes.

I'll move this branch into a small helper, takeByBothEnds, next to mustLose. It keeps the same guard on closed and finite, and records the lower bound, upper bound and size before the call. It then reports a change only if the domain is empty or one of those three differs afterwards. Comparing size catches enumerated domains losing members, and comparing bounds exactly catches real narrowing. I'd rather measure the result than change checkAndRemove's contract, because other callers probably depend on it. A test should decide a sub-tolerance interval whose ends lie within tolerance of another domain's bounds without moving them, and check that nothing counts as changed. A second case, where removal empties the domain, should still report a change.